The overview reads the whole searched column ahead of time as soon as its window has painted, even when nobody is going to search. At a million items that read takes a noticeable while, so the cost lands on every opening of the overview. The read should happen only when a search is actually coming, that is, when the search field gets the focus. The first keystroke should still find the column already read.

Right now the single-shot timer m_searchAhead fires after SearchAheadDelayMs and always runs ChooseSearchField and EasyFind1->Prepare inside Guarded. PrepareSearchSoon arms it whenever the list changes, so the column is read ahead on every change whether or not a search follows. At a million items that is wasted work for a user who never touches the search box. I want the read tied to the intent to search. So I listen to QApplication::focusChanged and call PrepareSearchSoon when the new focus widget is ui->Edit1. That needs the QApplication include. I also check ui->Edit1->hasFocus() inside the timeout. Other places that still arm the timer then do nothing unless the field holds the focus by the time the delay runs out.

I keep the timer rather than calling Prepare directly on focus. Arming it again rather than running the read at once means a rapid Tab through the field costs nothing extra. Focus can also leave before the timer fires, and the hasFocus check covers that. If the user types before the timer fires, the first keystroke pays the read itself, which is still correct. The header comment on PrepareSearchSoon needs rewording to say it runs when the search field has the focus. The benchmark's comments and printed label should say "when the search field got the focus" instead of "when the window has painted". A test should show that Prepare does not run without focus on Edit1, and does run shortly after the field gains focus.